Typing in the Start Menu's search box while the search corpus is still on its first build shows no results at all. The user sees nothing until every source has been walked. The search should show what the sources walked so far already find, and add to it as more sources are walked. It should also let the menu show that searching is still going on.

Today FillResults calls corpus_.RunSearch, which returns nothing while the corpus is still building. In that case it starts the icon worker, clears busy_ and returns with the list untouched. Only CorpusReady fills the list later, so on a fresh start the user types and gets an empty view for as long as the whole first build takes. I'll switch to corpus_.Search, which returns the items found so far along with a Partial flag. The loop that re-checks whether the box text has changed stays. Inside that loop, results and partial must be reset on each pass so a stale partial state can't leak through. The early return goes away: even partial results get drawn.

When the results are partial, I still start the worker and remember this in shownPartial_. A new CorpusGrew hook, fired by the icon cache as each source is added, re-runs the search only if what is on show is partial. That avoids useless refills once the results are complete. StillSearching exposes showing_ && shownPartial_ so the menu can show a busy pointer. The main form has to wire OnCorpusGrew. A test should pin three things. With one source, a partial hit shows and StillSearching is true. After a second source and CorpusGrew, both hits show. After CorpusReady, StillSearching is false.